When the module cannot be bound and the user folder is never learned, no log file is written at all. This is exactly the failure someone most needs a log for. The log should then go to the working folder, which is the bundle's resources, and the kept tail of earlier launches should work the same way there. Once the user folder is known, logging should behave as it does today.

Right now `OpenLogFile` and `KeepLogTail` both take their folder from `UserFolderDescriptor()`. Before `g_UserPath` is filled in, that probably gives no usable descriptor: the open in `PlatformOpenOwnFileAt` is refused, and `KeepLogTail` returns early on `folder < 0`. So an early binding failure leaves no trace. `LogFilePath` already builds the path as `g_UserPath` followed by the file name. With an empty user path, that path is relative to the working folder, so sending the descriptor-based opens to `AT_FDCWD` matches where that path points. I'll put the choice in one small helper, `LogFolder`, so both callers agree. It chooses `AT_FDCWD` when `g_UserPath` is empty and the user folder descriptor otherwise.

The catch is that `AT_FDCWD` is itself negative. `KeepLogTail`'s guard has to become `folder == -1`, so a real failure of `UserFolderDescriptor()` is still refused while the working folder is let through. `PlatformOpenOwnFileAt` also rejects any negative folder today. It needs to accept `AT_FDCWD` specifically and keep refusing other negatives, and its header comment should say so. Tests should pin three things. First, `PlatformOpenOwnFileAt` with `AT_FDCWD` opens an own file in the working folder while -1 still fails. Second, with an empty user path the log and its tail land in the working folder. Third, with a known user path, nothing moves.